Several engine tests build a material by hand. Each one creates it and then calls every material setter in turn, and those call sequences are repeated across test files. When a material field is added or a setter changes, every copy has to be found and kept in step, and it is easy to miss one.

Separately, the material-file test keeps its hand-written sample material as a long raw string inside the test source. That sample should live as a real file that people can open, read and edit on its own.

Test behaviour and coverage should stay exactly as they are.

Today `SavedThenLoadedGivesEveryFieldBackExactly` creates a material with `nqMaterialCreate`. It then sets the type, flags, both texture layers, the four colours, shininess and param, one setter call each. The material-node test's `Apply` repeats almost the same sequence, except that it never sets param. Its `Picture` also spells out `nqSceneBegin`, `nqSceneRender` and `nqSceneEnd` by hand, even though the shared test helpers already have `DrawFrame` for one frame over a background. I want one shared helper that takes a plain struct of every material field and calls each setter, declared next to `AddCube` and `DrawFrame` so that any test can use it. A named-field struct with defaults is better than a long positional argument list: the node test can leave param out and keep today's behaviour, as long as the default for param matches the engine's own default. I still need to check that the engine's initial param and type actually equal the struct defaults. The round-trip test passes all eleven fields in order, so the order of the struct members has to match.

The hand-written sample moves to a fixture file that is read at static initialisation, and `kHandWritten` becomes a `std::string`. That file must reproduce the old text exactly: the XML comment, the `&amp;` in the name, layer 1 before layer 0, the missing texture, and the padded ` 12.5 ` shininess. The test is there to check that the parser tolerates exactly those things. I also need the build to define `NQ_ENGINE_FIXTURES`, and a `ReadFile` helper to exist or be added. Every place that used `kHandWritten` as a `const char*` needs a look now that it is a string.

If the fixture path is wrong, the test should fail loudly rather than quietly load an empty string. The existing round-trip and node-rendering assertions stay unchanged, so they should keep passing and pin down that the helper sets every field the way the explicit calls did.